The child-process helper in our test support takes the child's working folder as part of the environment description, next to variables to set and unset. A folder is not an environment variable. The working folder should instead be a setting of the process being launched, so that an environment stays purely about variables.

Right now `ChildEnvironment` holds `set`, `unset` and a `workingFolder` string, where empty means the test's own folder. Tests build the environment through helpers such as `x.Environment(...)` and then patch the folder onto the result before passing it to `Start`. That mixes two concerns. An environment value that might be built once and reused across several children also carries a per-launch folder.

I'll drop the field from `ChildEnvironment` and give `ChildProcess` a `workingFolder_` member with a setter. The setter applies to children started after the call, and empty keeps the current meaning of the test's own folder. The member defaults to empty, so callers that never set a folder keep the same behaviour. `Start`'s implementation still needs a look: it has to read the member instead of `environment.workingFolder`. Every caller that sets `env.workingFolder`, like the Kestrova pointer fixture, must switch to calling the setter on the program before `Start`, and the build will flag any I miss. A test should check two things. A child started after setting a folder runs in that folder. A child started without one runs in the test's own folder.